When a user drags a column title to move it, the grid gives no clear sign of where the column will land. The drop place should be marked with a pair of arrows in the title row, pointing at the edge the column will go to. The marks should show only during a real drag and disappear after the drop.

Paint currently ends by calling DrawDragMarks on the window canvas, on both the buffered path and the direct path. That draws nothing that tells the user where a moved column will go. I'll add a method that runs after the paint and, when GridState() is gsColMoving and MoveStarted() is true, takes CellRect(MovePos(), 0). If MovePos() is greater than MoveIndex(), the column comes from the left and lands after the target, so the edge is r.Right. Otherwise it is r.Left. I draw two arrows there, one ending just left of the edge and one starting one pixel right of it, centred vertically in the title row and clamped at 0. In every other state I keep calling DrawDragMarks, so existing marks are unchanged. An empty CellRect, meaning the target is off screen, draws nothing. Both Paint call sites switch to the new method.

The arrow glyph and its sizes go in a shared glyph header so the test can use the same constants. The test should check that a mouse move too small to start a drag changes no pixels. During the drag, every changed pixel should fall inside the two arrow boxes for moves to the left and to the right. After the drop, no ink should remain where the arrows were.